When the updater finds no pedal, nothing tells the user which MIDI ports it saw or which of them answered. An unattended run also gives no account of its steps. I want two things. One is a "--list" (or "-l") option that prints the ports and what answered, without opening a window. The other is "-v" or "--verbose" next to "--autoupdate", which should make the run narrate each step on standard error.

Today CommandLine knows four requests: interactive run, unattended run, help and version. Only help and version are answered without a window, a display or a MIDI port. An unattended run is made only by the single parameter string "--autoupdate" in any letter case, and any other arguments give an interactive run. I am adding a list request. It needs MIDI ports, so unlike help and version it cannot skip them, but it still needs no window or display. I am also adding isVerboseAutoUpdate beside isAutoUpdate. The verbose form must still count as unattended, so isAutoUpdate has to accept "-v" or "--verbose" before or after "--autoupdate", with exactly one blank between them, and no other extra words.

The header comment must state these forms exactly, because the help text and tests probably follow it. Application checks the list request first, then installs Console::step as the step trace on Midi and Downloader when the run is verbose. The test harness now splits the command line on blanks, so the tests should cover both orders and any letter case. They should also check that "-v" alone, or with a double blank, gives an interactive run, and that "-l" alone is recognised as the list request.